`list albums` shows only each album's code, name and mark. Users then need a separate search to learn who made an album or how many songs it has. It should also show each album's first artist and its number of songs. The first artist must match what `search` already shows for albums.

Right now `DB_Search` works out an album's first artist inline. It reads `F_AuxAttr` from the title cursor, treating -1 as "no artist". It resolves the code through `lookup.name` into a local `kNameBuffer` char array, then formats the result with `DB_FullName(ArtistTable, ...)`. The album listing needs exactly this, and copying the block would give two versions to keep in step. So I'm moving it into a helper that takes a title cursor already on the record and returns the full artist name, or an empty string. `DB_Search` then calls that helper, and the `artist` buffer goes away.

The helper has to handle both the -1 sentinel and a failed name lookup by returning an empty string. `cmd_search` prints "--" in that case. I'll check that the helper doesn't move the caller's cursor, since `DB_Search` keeps using `lookup`. The list command and its help text change alongside. Tests should show that search output is unchanged for albums with and without an artist. They should also show that listing albums gives the same first artist, plus the song count.